The note-entry page cannot show letters that are proposed from a source but not yet accepted. Users want to see such suggestions in empty letter boxes, in a colour distinct from typed letters, without them ever being stored. That way they can review proposals while they enter notes.

Today the note-entry page only marks letter agreement. In markLetters it looks up the page's chant in the store and calls showLetterAgreement, which colours disagreeing boxes and sets their tooltips. Nothing lets the page know about letters proposed elsewhere. The proposal review that the program now builds needs a way to feed suggestions in. I'll give NoteEntry a settable callback from chant key and NotePlace to a char, where 0 means nothing is proposed. I'll also add a way to say the proposals changed. Both simply re-run markLetters.

I prefer a callback over copying the proposals into the page. It keeps the page from ever storing them. The header then needs note_walk.h for NotePlace. An edge case is an unset callback: the page must still show agreement alone. Another is a box that already holds a letter: no proposal may show there. Tests should check that proposed letters appear only in empty boxes, in the proposal colour, and never reach the store.